When searching a folder tree, every file below the top is located again by the judge, and that happens on judging threads. The subfolder cache then opens folders out of the order in which the listing gives them, so files in the same folder are not opened cheaply. A tree's file should cost one folder open, as a flat folder's file does. This means locating files at the point where the listing hands them out, in listing order, and handing each file's folder on to the judge.

Today SubfolderCache::locate returns a FileBeneath whose folder is a reference into held_, which is a deque of OpenFolder values. The next call to keepDownTo can pop that entry, so the reference only lives until the next look-up. That is fine while the judge locates each name itself and uses the result at once. I want the tree feed to locate names in listing order and pass each file's folder through the pool's Slot to a judging thread. Such a folder has to outlive later look-ups, so the held folders become shared_ptr<const OpenFolder>. FileBeneath keeps its reference and gains a `held` handle for the caller to keep.

At the top level there is no held folder, so `held` is null there. The judge then falls back to subfolders_.locate for such names, and also for names whose folder has disappeared since it was listed. openDownTo still pops a folder that failed to open, and locate still returns nullopt in that case. A test should show that a file's folder stays valid after later look-ups pop it from the cache. It should also show that a gone folder makes its files come out as not found, not as a crash.